The tar record parser and the 7-Zip listing parser each keep their own hand-written copy of the same logic for splitting streamed output into lines. The two copies already differ in small ways. There should be one shared behaviour, so that a fix or change reaches both parsers at once.

Today TarRecordStream::take and SltRecords::feed run the same loop. Each finds the next '\n', calls line() on the text before it, and joins it onto partial_ when an earlier chunk ended mid-line. Anything left after the last newline is kept for later. Their finish() methods both flush a non-empty partial_, but they do it differently. The tar side calls line(partial_) and then swaps the string out to free its memory. The 7-Zip side moves the text into a local before calling line(). I want one LineAssembler in process/ that owns the buffer and offers feed and finish, each taking a callback for complete lines. Both classes would hold a LineAssembler lines_ in place of partial_, and their headers would include it.

A shared helper is better than copying one loop into the other file, because the copies would drift apart again. The helper has to match the current rules exactly. It splits only on '\n' and leaves any '\r' in the line, as now. Empty lines between newlines are still delivered. At finish, only a non-empty trailing line is flushed. Since line() is a member, the buffer should be released or moved out before the callback runs, as the 7-Zip code does now. Tests should cover a line split across chunks, a chunk that holds several lines, consecutive newlines, a trailing line with no newline, and finish on empty input.